When a translation project opens, its two panels, the list of languages and the values of the current string in each language, both appear stacked on the right of the editor. The languages table has seven columns, so it is cramped there and squeezes the editor. The per-string values panel also opens too narrow to read a sentence per language. The languages list should sit under the editor, tabbed with the other bottom panels, and open only a few rows tall. The values panel should stay beside the editor and open wide enough to read.

Today `NewDock` always puts a dock in the right dock area. `ProjectPanels` then splits the languages dock and the string-values dock vertically on that side. Every time `setProject` gets a project, it shows both docks. That is the wrong home for a wide, seven-column table. The values panel also just takes whatever width the right area has, which is often too little for wrapped sentences. I'll give `NewDock` a dock-area parameter. The languages dock goes to the bottom area and the values dock to the right, and the `splitDockWidget` call goes away because the two docks no longer share an area.

For the bottom area, the project already has `BottomPanels`, which tabs docks together and sizes the area when a panel opens. So the form setup should register the languages dock there instead of this file sizing it by hand. A mod has only a handful of languages, so ten rows is too many. `BottomPanels::add` and `wantedHeight` need an optional row count, stored per dock and looked up in `opened`. Other callers keep `kRows`.

For the values dock, I size it only when it goes from hidden to shown. That way a width the user sets by dragging survives reopening another project. `resizeDocks` does nothing useful until the main window has laid the dock out, so I defer the call with a zero-delay `QTimer::singleShot` parented to this object. The width is forty average characters from the table's font metrics, so it follows the font rather than a fixed pixel count. A test should check three things: the languages dock ends up in the bottom area, tabbed with the others; the values dock is in the right area; and a second `setProject` leaves a resized values dock alone.